Reading links from a file is slower than it should be: every pooled link allocation does an atomic step on its block, and each link's texts are copied twice, once when it is built and again when assigned. Make reading cheaper without changing when pool blocks are freed.

Right now `TovoLinkPool::Take` does a `fetch_add` on the block's `refs` for every link it hands out. `ReadLinkList::Add` default-creates a link and then assigns each `CString` field. My plan is to charge each new block up front with one reference per link it could still hold. That count is the space divided by `2 * kHeader`, since no piece is smaller than that. The pool tracks the unused references in `unclaimed_` and returns `1 + unclaimed_` when it opens the next block or closes. `Take` then only decrements a plain counter. A relaxed atomic would still touch shared state for each link. Links get a private constructor that takes `string_view` texts, so each text is copied once.

The risky part is a growing pool that chains blocks. Each old block has to give back exactly its unused references, while its links keep it alive. The test builds links in a pool of `sizeof(TovoLink)` and first deletes one link at once, which must not free the open block. It then makes 5000 links, enough to need several blocks. After the pool closes, every name must still read back correctly. Deleting all links but the last must leave exactly one block in use, and deleting the last must return to the base count.